Creating a new file for writing through LFile silently empties any file that already has that name. If something takes a chosen name before the file is created, the other file's contents are wiped. Both CreateNewFile and CreateWritableFile should refuse to open an existing file, fail with their usual error, and leave that file untouched.

Today CreateNewFile and CreateWritableFile both call crt::fopen with "wb". That mode creates the file or truncates it, and the header comment says so: "Creates the file, or truncates it to empty". The existing test CreateNewFileTruncatesAndKeepsNoHandle even checks that a file holding "previous" ends up empty. The callers pick a name and create it later. If the name gets taken in between, the file now there is destroyed. Checking for existence first would leave the same gap, so I want the create itself to be exclusive. Adding "x" to the mode ("wbx") makes fopen fail when the file exists. The error paths stay as they are: CreateNewFile throws errno and CreateWritableFile perrors with "LFile::CreateNewFile...fopen" and throws 1. OpenDataFork with permission 2 still creates or truncates, and I leave it that way. The header comments need rewording to match.

The test should pin down several things. CreateNewFile on an existing file throws EEXIST and traces "LFile::CreateNewFile...fopen: File exists". CreateWritableFile throws 1 with the same trace. The old contents stay "previous" after each call. A fresh name is still created empty and keeps no handle, and the open stream count comes back to where it started. I'm also adding FinishDataFork alongside, so the failed close of a file just written is thrown instead of only traced. Its callers probably need a look.